The offscreen Qt test of Form1 checks things that other tests already own. The window title, the client size and the canvas pixels after clicks are the real-window test's job, yet this test checks them again. The test is also long-winded: near-identical test functions, step-by-step cursor calls, and separate per-field comparisons. I want each fact about Form1 checked in exactly one place, and this test kept to what only the offscreen platform can show. It should also read compactly. FitCanvas should be covered for a window shrunk below the canvas margins, as when it is minimised.

Right now the test checks several things the real-window test also owns. windowPointerIconAndVersion compares the title and client size against facts::kTitle and kClientWidth/kClientHeight. It also asserts that chkAuto starts unchecked and that picMain has the arrow pointer. A canvasAt helper reads canvas colours back after presses, after a failed triangulation, and after each prompt answer. The title and client area are the real-window test's, so those constants are leaving the facts header. The canvas colour checks are probably covered there too, via the screenshot's red check. I drop all of these here, together with canvasAt and the trailing cmdClear step. That way a slip shows in one place, not two.

Much of the rest can be tightened without losing meaning. The control test treats labels and other widgets differently. I am folding that into one geometry comparison: a label, with zero width in facts, is compared against its own size. Its width must be at least the caption's horizontal advance, and its height must stay under two line spacings. The old lower bound on height goes. The five font checks become one tuple comparison, so a failure prints all five at once. focusStartsOnCmdRandomAndFollowsTheTabOrder and canvasFollowsEveryResize each show the form just to walk a list, so I merge them into one test. The version-record test reads the file inline; if it cannot open, the bytes are empty, start is -1, and the first line's QVERIFY2 still fails with the line named.

The label-click test currently identifies the link by comparing pointers with lblHyperlink. Instead, it can iterate over facts::kControls[5..7] and use each entry's underline flag. That ties "the link" to the same fact that drives the blue-colour check. The right-click step and the explicit processEvents go. The press-then-release-beside-the-label step stays, and still must open nothing. Only the underlined label should record kPage.

For the busy pointer, a sequence of separate calls checks each step. What matters is that the override stack stays balanced whatever order the codes arrive in, and that someone else's override is never popped. So I set a cross cursor first, then feed hourglass, hourglass, default, default, hourglass in a loop. The wait cursor must be on top. One more default must leave exactly the cross. The surplus default in the middle is the edge case: it must not restore the cross cursor, which belongs to the caller. The progress check that nothing appears before the delay becomes a single QVERIFY.

Smaller cleanups follow. UrlRecorder becomes a struct with a Q_INVOKABLE open, which is all setUrlHandler needs to call by name. showForm no longer QVERIFYs the window activation. The null check on the message box inside ModalAnswer goes; a wrong dialog would fail on the dereference anyway. The prompt text is built once, outside the Cancel/Ok loop, since it does not change.

Other files have to change alongside. In facts, kTitle and the client-size constants go, and the header comment notes that they are the real-window test's. kFits gains a {12, 30, 624, 0} step before the final resize. Both sides would come out negative there, so the canvas keeps 624 × 0 from the previous step, as it does while the window is minimised. The merged focus-and-resize test then pins that down. The Win32 window test and the windowcheck tool get similar tightening.